The test flags-store fixture tears down its store folders while a sync can still be in flight. A sync's callbacks arrive after the call that started them has returned, and their last steps still touch those folders. Uploader tests that start syncs can therefore hit removed folders or race at teardown. The fixture's destructor should wait for any owed callbacks before the folders go away.

Today the destructor drains the store's workQueue with Sync and its completionQueue with BarrierSync, then the folders are removed. That only covers work that has already been queued. A sync started through the store answers later, from the sync endpoint, after its caller has returned. When that answer lands, its remaining steps still use the folders this object removes, so draining the queues first does not help: the work is not on them yet. I can't know when to drain without counting outstanding callbacks.

TrackingBrindle already wraps a brindle and keeps count of the callbacks it still owes, so I'll hold one built over store_ and expose it as tracked(), next to store(). Tests whose code may start a sync, such as the uploader dependencies, should take tracked() rather than store(). The destructor then calls WaitForCallbacks before the existing queue drains, because the late callback may itself post to those queues. The header comment should say when to use tracked(). A test should start an uploader sync and then let the fixture go, and the folders must outlive every owed callback.